The demo projection helper can only tell whether a world point lands on a pixel inside the frame, and it returns that pixel as whole numbers. A new test needs to place probe pixels a pixel and a half inside a portal or mirror face whose corners may fall off the frame's edge. That test needs the point's exact position even when it is off the frame. Existing callers must keep working as they do today.

DemoProject today builds the view basis from the camera's pitch and yaw and rejects points behind the camera. It then truncates the projected coordinates to ints and returns false when the pixel falls outside the square frame. The new portal test has faces that reach past the frame's top-right or bottom-left corner. For those faces, knowing only that a corner is off-frame is useless. I need the real fractional screen position of every corner, on or off the frame. Then I can inset a pixel and a half from each edge and probe the pixels that are still inside.

I'll split the projection into DemoProjectAt, which returns float x and y with pixel centres on the halves. It fails only when the point is behind the camera (dot with forward ≤ 0) and does no clipping or rounding. DemoProject becomes a thin wrapper that calls it, casts to int as before, and bounds-checks, so current callers behave identically. I considered changing DemoProject's signature, but that would touch every caller. One edge case: (int) truncates toward zero, so a coordinate just below 0 still maps to pixel 0. That is the existing behaviour, and I leave it alone. The test should check that probes derived from off-frame corners land inside the face on every plug-in.